The file open/save dialog setup (Qt's own non-native dialog, all-files filter, no overwrite prompt, preselected proposal) is spelled out only inside the `Ask` helper. Other places that ask for a file should get exactly the same dialog and behaviour without copying that setup.

Right now `Ask` builds a `QFileDialog` itself. It passes the parent and `AllFilesFilter`, sets `DontUseNativeDialog`, `HideNameFilterDetails` and `DontConfirmOverwrite`, applies the accept mode and `AnyFile`, and calls `selectFile` only when the proposal is non-empty. It then returns the first selected file, or nullopt on cancel or an empty selection. I want that configuration in one reusable dialog class that takes the parent, the mode and the proposal, so `Ask` shrinks to constructing it and calling `exec`. A subclass fits better than a factory function. `QFileDialog` can't be copied, and a class leaves room for later tweaks in one place.

The new class has to keep all of these exactly: the skipped `selectFile` on an empty proposal, `DontConfirmOverwrite` (the caller asks about replacing), and the non-native choice. `Ask`'s signature still uses `QFileDialog::AcceptMode`, so the new header probably needs to include `QFileDialog`. I also need to check whether `AllFilesFilter` is still used in this file once the setup moves. A test should cover open and save modes, an empty versus a set proposal, the option flags, and that cancelling yields nullopt.